Several window tests each keep their own copy of the same small helpers: one that finds a navigator window by name "Form1" to "Form5", and one that reads the texts of a run of Text boxes. Each test file also includes all five form headers itself. The copies can drift apart, and every new test has to repeat them. They should live in one shared place that every window test uses.

In this test file, Window maps a name like "Form3" to the matching navigator accessor by reading the last digit. BoxTexts collects Text<first> through Text<last> of a window. The layout test has the same Window lookup, but it takes a Harness instead of a Navigator. The random-user test has a Texts helper that uses findChild directly instead of Child. These are near-duplicates with slightly different signatures. I'll move one version of each into window_harness.h as inline functions, and the header will include the five form headers, since Window calls n.form1() through n.form5().

Window will take a Navigator&. That is the general form, so the layout test will pass *harness.navigator. BoxTexts will keep using Child, which probably checks that the child exists, so the random test gains that check in place of a raw findChild. Once the helpers move, the test files no longer need the form includes directly. Each file's local copies go, and every call site must resolve to the shared name. Nothing in behaviour should change, so the existing tests passing unchanged is the check.